The fake search service's result page always lists exactly 30 found sites, with the fixed every-level targets appended after them. That makes it awkward to exercise longer or shorter result pages, for example when checking how the search rule copes with many results, or with results spread over frames. Callers should be able to ask for a different number of found sites in the URL with "&num=N", from 1 to 100, and keep 30 as the default. A malformed or out-of-range value should be answered with a 400 error, not quietly ignored.

Right now `Results` reads `q`, and `ResultTargets` asks `storage.FindTargets(query, 30)`, then appends any `kEveryLevel` entries that are missing. The 30 is hard-coded, so the page always has the same shape. Both the plain page and each `part=N` frame are built from that same target list. The frame share is computed from `targets.size()` over `kResultFrames`. So if I pass the count into `ResultTargets`, the frames split whatever total comes out, and nothing else needs to change for them. A frame request has to carry the same `num` as the parent page, or it will slice a different list. The framed page probably builds the frame URLs, and that code needs a look to make sure it forwards `num`.

For parsing I want something strict rather than `std::stoul`. `stoul` accepts leading whitespace and signs, throws on junk, and throws on huge input. A small digit-only loop is better. It rejects any non-digit and bails out as soon as the running value passes the maximum, which also prevents overflow on long strings. At the end it rejects anything under 1, which covers "0", "00" and the empty string. Leading zeros like "007" are accepted as 7, and I think that is harmless. A parse failure returns `Refuse(400, "bad num")`. I would rather reject than clamp, because silently clamping would hide typos in test URLs. The default of 30 and the maximum of 100 become named constants, and the comment on `Results` documents `&num=N`.

Tests should pin down several cases. A missing `num` gives 30. `num=1` and `num=100` work, and 100 is accepted. `num=101`, `num=0`, an empty value, "-5", "1e2" and a very long digit string all get a 400. The every-level targets still appear whatever `num` is. Framed parts with a given `num` together cover exactly the plain list.